When the preferences sheet saves, it sends every field back to the NAS. That includes fields it never read, fields whose values arrived in an unexpected form, and whole sections that failed to load. Those are overwritten with empty or default values. Only what was actually read or edited should go back. A failed save should keep the sheet open and say so.

Today preferenceRecord and scheduleRecord loop over fields() and insert fieldValue of the current m_values for every field of the section. A member that came back as text where a number was expected shows as the field's empty value. A missing member, and a section whose load failed (m_pref or m_sched empty), still get written. So a save quietly clobbers settings on the NAS. I'll share one helper, insertFields, that both records use. A field is sent as edited if the user changed it or its read member was understood in the field's shape. Otherwise the member goes back exactly as sent, and it is left out if it was absent. A section that did not load is not sent at all. preferenceLoaded and scheduleLoaded let the view disable those tabs and show a retry.

Apply also needs outcomes, so I'll add saved and saveFailed. Loaded gets a saveFailed flag so that a refused step reloads and reports instead of closing. The existing OK test must then expect saveFailed, no closeRequested, and a reload. New tests should pin odd-shaped members round-tripping, a missing max_conn staying unsent, and no set-pref or scheduler-set after a failed load.